On the KLR-100 setup page, the "Интернет" group asks the user to type the APN, provider phone number, login and PPP password by hand every time, even for the common mobile operators. There should be a way to pick the operator (МТС, Билайн or Мегафон) and have those four fields filled in with that operator's usual settings, which the user can still edit afterwards. This cuts typos and support calls when commissioning devices with GPRS modems. The existing page behaviour and register display should stay as they are.

Today the link page's "Интернет" group is built with four plain edits: ApnString, ProviderNumber, Login and PPPPassword. Nothing pre-fills them. The same file also carries its own anonymous-namespace helpers, Nth, Names and SetMinutesOfDay. ShowLinkWindow defines inline bits and check lambdas that cast to TBitEditComboBox or QCheckBox. The adjust and contour files keep near-identical copies of these helpers, and I am already pulling them into a shared klr100pageutil header alongside the calibration work. So this file should drop its local copies and include that header rather than keep a fourth variant.

For the operator picker, I will add a combo named "ProviderNames" at the top of the Интернет group with the three operator names. A frame method, ProviderNamesChange, reads the combo's current index and writes each of the four fields from a preset lookup, GetGprsPreset(index, field), indexed in the same order as the edits. Keeping the preset data behind a function in the shared utility, rather than hard-coding strings in the handler, leaves the table in one place. It also lets the handler stay a short loop over the field names. The handler is wired in BindHandlers on QComboBox::activated and wrapped in platform::Guarded like the scheme combo. Using activated rather than currentIndexChanged matters: ShowLinkWindow or list filling may set the index programmatically, and that must not overwrite values just read from the device.

Edge cases come next. If the combo is missing, the index is -1, and GetGprsPreset has to cope with that and with any out-of-range field, probably by returning an empty string. That needs a check in the utility. Each edit is looked up with a null check, so a missing field is skipped. The bits and check lambdas become thin wrappers over new private SetBits and SetChecked members, so all three display paths share one implementation with unchanged behaviour.

A test should confirm three things. First, choosing each operator fills all four edits with that operator's preset. Second, loading settings from the device does not trigger the fill. Third, an index of -1 yields empty strings rather than a crash. Register reads on this page, for example case 14's OutputRegister bits, should show exactly as before.